The goods file operations (Db102 load/save, 1C import/export, XLS load) report their outcome through a goods-specific result type. Other pages need the same ok/message/count outcome. The goods operations should report through one shared result type so that every page handles file outcomes the same way, with no change in behaviour.

Right now the goods header defines `GoodsFileResult`: an ok flag, a message (an error when not ok, information otherwise), a row count, and `Failure`/`Success` helpers. This file's `LoadGoods` dispatcher and the `Convert` command both use it. `Convert` sends a failed load's message to stderr with `kBadInput`, sends a non-empty success message to stdout, and maps a failed save to `kCannotWrite`. The struct is not goods-specific. I am moving it into a shared pages header and naming it `PageResult`, rather than leaving it in the goods header and adding a typedef there. A typedef would keep two names for one thing, and other pages would still have to pull in goods code to use it. The goods header then includes the new header, so existing callers still compile. While I am in there, the literal column numbers 1..6 become `GoodsCol` names.

In this file the change is only a rename of the types: `LoadGoods`' return type and the `loaded`/`saved` locals. The exit codes and message routing stay as they are. Every function that returned `GoodsFileResult` has to follow: the Db102, 1C and XLS declarations and definitions. I still need to check the GUI callers. The existing CLI convert tests should pass unchanged. A small test should pin `PageResult::Failure` to a count of 0 and `Success`'s defaults.